If a font is opened in the line-spacing (hhea) pane, that pane is closed, and the pane is opened again, the new pane can still carry state from the old one. This happens on a second font too. The field subclass keeps the edit class's procedure from the previous pane, and the pane still remembers which font it was showing. Each newly shown pane should start clean and display the values of the font it is showing. This should match how the other table panes are expected to behave.

Today hHheaFont, hheaPaneFont and metricEditProc are program-wide and exported from the header. On WM_DESTROY, onDestroy deletes the font and clears the control handles, but two things are left behind. hheaPaneFont keeps the old index, and metricEditProc keeps the edit class's procedure saved by the old pane's subclass. The metric edits are destroyed after the pane. They still point at our subclass, which hands messages to metricEditProc. So I can't just null that pointer. I first have to put each field's own procedure back with SetWindowLongPtrA on GWLP_WNDPROC, and only then clear it. I skip any edit that is null, because onDestroy may run before every field was created. Clearing the pointer also matters for the next pane: it must save a fresh procedure and not reuse a stale one. I also reset hheaPaneFont to 0.

No outside code should reach these three variables, so I'm moving them into the anonymous namespace, with their comments, and dropping the externs from the header. The OS/2 pane gets the same treatment for its font and text buffer. Any other file that used those names needs a check before I build. The test should open one font in each pane, then a second font with different values. For hhea, the first metric field must show the second font's ascender (900 after 800) and not anything left over.